When the window is closed after a successful login, the safe logout pauses before it clicks the site's logout. Anything the run logs during that pause, such as a page load error, an alert or a document that finishes saving, should still reach the host's log table. Today such late lines are likely lost. Every line must reach the host until the log has actually been written.

On close, the run writes its log to the host as InsertLog rows. When a login has happened (gGirisBasarili), it first performs the safe logout, which pauses before clicking gen__1010. I suspect the run stops taking lines as soon as closing starts, not once the log is written. If so, a pr_LogYaz call made while the pump is turning during that pause is dropped, even though the host has not received anything yet. The fix is to keep accepting lines until the log write is done. Flushing earlier, at the start of closing, would not solve it: lines from the pause would arrive after the flush and be lost just the same. I still need to look at where the closing path sets that cutoff and move it after the write.

For the test, I use ShellRig with hostArgs for TebligatKontrol and KullaniciGirisi, set gGirisBasarili, and have the web stub answer the ById query for gen__1010 with one element. A pump onTurn hook logs one late line on its first turn only, so the line lands inside the pause. After clicking BtnKapat and settling, I assert that the close handler ran and that the hook fired. The InsertLog ACIKLAMA values must be exactly kStartLine, kKapatLine and the late line, in that order. The acting view must have run the gen__1010 script once, so the logout click is neither skipped nor repeated.